Across the project, the C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some statements are split by hand where they would fit on one line. Member-pointer tables and trailing comments are aligned unevenly, and short switch cases are written one way in one place and another way elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The goal is to bring every file, including this one, to the single formatting style the project uses, with no change at all in behaviour.

In this file, the two constexpr tables of member pointers, kChannelMemoryFields and kOverdriveMemoryFields, list their entries several per line with single spaces. The columns therefore don't line up. The loop in copyProgramRelaxed breaks the atomic_ref<float> store across two lines even though it fits on one. The knobField template puts its template header on a separate line from the declaration. None of this is wrong, but it doesn't match how the formatter lays things out. The other files in the project are being reformatted by the same rules at the same time, so leaving this one as it is would keep it as an outlier.

The plan is to run the formatter over the whole project and accept what it produces, not to touch up lines by hand. The rules visible across the files are consistent. Long signatures and initializer lists wrap at the limit, and a brace-initialized table aligns into columns. A short statement that fits is joined onto one line, the same as the one-line switch cases. The template declaration is merged onto the same line as the function. Hand-aligning only the tables would leave the next run of the tool fighting the manual choices.

Nothing semantic can move. The tables have to keep the same order and the same number of entries. ChannelMemory has ten fields ending in powerAmp. OverdriveMemory has eleven, with boost before powerAmp. copyMemoryRelaxed walks these arrays, so reordering an entry would quietly copy the wrong field. The relaxed atomic_ref store keeps its memory_order_relaxed argument and its loop bound of kNumParams. knobField keeps its noexcept and its switch.

Because this is whitespace only, there is nothing new for a test to check. The existing tests, such as the EditorBridge replay-order test that is itself being reflowed, should pass unchanged. The useful check is to confirm the build still compiles, that the tests still pass, and that a second formatter run makes no further changes.